The web shop screens and the web order list each carry their own copy of the "Forbinder..." wait window and of the connect-then-report-failure logic. The two copies have already drifted apart in modality, wording and error text. One shared way of reaching the shop's server is wanted, so both paths behave consistently and are maintained once.

Right now the web shop file defines ShopConnectingWindow, a modal dialog saying "Forbinder til WebServer vent...". WebOrders defines WebShopConnectingWindow, non-modal, saying "Forbinder til server vent...". Both have a showAndPaint that shows, raises, repaints and calls QApplication::processEvents, because the connect that follows blocks the event loop. WebOrderModule::showList also has its own connect lambda, a catch of DbError and a prompter error call. I move all of that into one shared shop-connection helper. Each caller passes the parts that differ as options: the wait line, whether the window is modal, a caption provider, and whether the server's own text is appended. I drop the per-file window classes and the now-unused QApplication and QDialog includes.

That keeps the web order list as it is: non-modal, "Forbinder til server vent...", caption from caption(), no server text. The web shop side probably uses the modal variant and appends the DbError text. I take the options approach over keeping two dialog classes, because the failure handling was duplicated too and not just the window. The tests have to change to reach the screens and the connector through categories() and connection(). They should check that the error text ends with "ingen forbindelse", that the order-list error has caption "Vardolin 2.19", and that the window is hidden after a failed connect. They should also check that the order-list window is titled "Forbinder...", shows the server line, and is not modal.